The video window hands every film to the computer's media back end. On a computer without one, or where the back end balks, even the program's own films show only a notice in the frame instead of playing. The films the program ships are Motion-JPEG or uncompressed AVI, so they should play everywhere, looping, with play/pause, position and time working as before. Films of other codecs may still depend on the back end. A file that cannot be opened or read should get a clear reason in the frame and reach the dialog.

Today the window makes a QMediaPlayer and a QVideoSink for every film, and the frame draws whatever arrives at the sink. HasBackend reports whether a video back end exists, and without one the frame holds a notice. The header exposes Sink() and Player(), and the dialog test counts frames by listening to the sink's videoFrameChanged. So the program's own films are only as reliable as the platform's multimedia stack, even though their formats are simple enough to read directly.

The cause is not a bug in the player wiring but the dependency itself. I want the window to read the AVI headers first through the AVI reader in platform/AviFile.h (ReadAvi filling an AviFilm, returning an AviStatus). If the codec is MJPG, mjpg or uncompressed RGB, the window decodes each frame itself. For any other codec it closes the file, keeps only whether the film has sound, and falls back to the media back end with a local-file URL as before. I could try to make the back-end path more robust or retry harder, and Fail does get a second retry, but that still leaves the shipped films black on machines with no back end at all. Decoding JPEG and raw bitmaps with QImage is small enough to own.

For the own path I need a clock rather than trusting timer ticks. A QElapsedTimer counts from startFrame, and a QTimer tick asks which frame is due from FrameTime, which gives milliseconds from the film's start. This lets the film stay in step even when ticks arrive late, and lets it wrap round to loop. Seek(frame) shows that frame and resets the clock's origin there. Pause stops the clock. IsPlaying replaces the player's state for the play button, and UpdatePlayButton keeps the icon right for either path. Uncompressed frames probably need a bitmap header put in front of the raw bytes so QImage can load them, and small little-endian helpers do that. A FrameShown signal gives the dialog and tests a path-neutral way to know a frame reached the screen.

The edge cases are mostly in opening. The file may not open. The headers may be missing, cut short, or lack video, a frame rate or frames, and each AviStatus gets its own message. Some early frames may not decode, so I probe the first frames until one decodes and only call the film damaged after a bounded number of failures. Failure can happen inside the constructor, before the dialog has connected to Failed. So I need a way to put the notice up at once and emit to the dialog later, once it is listening, and that is the job Refuse is named for. I also need to handle seeking outside 0..FrameCount()-1 and closing the file in Close and the destructor. FrameCount and FrameNumber report 0 and -1 for films the back end plays.

Elsewhere, Sink() and Player() go away, so anything that used them needs a look. The dialog test moves to FrameShown and reads Frame().size(). BuildWindow splits the widget setup out of the constructor so both paths share it, and the time label gets an object name so tests can find it.

The test should pin down that every shipped film shows at least three frames at 320×240. The window's DestinationSize and the dialog size should match the film plus the bar height, and the frame notice should stay empty. No QMediaPlayer child should exist, which proves these films are decoded by the window itself rather than passing by luck on a machine that has a back end.